The application object does not own the notification e-mail machinery: the settings, the sender, the notification records and the notifier. So when the highlight filter dialog changes or removes a filter, each caller has to pass its own callback to release the records of that phrase. Closing a document also leaves records that still wait for confirmation and still point at the closed document. The application should own all of this. Changed or removed filters should release their records by themselves, and closed documents should be dropped from the records, including at exit.

Today CTarvikApp::ApplyHighlightFilters takes a ReleaseNotificationRecords callback, which may be empty, and hands it to TakeOverHighlightFilters. Nothing in the app holds the records, so whether a changed phrase's notifications stop waiting depends on what the caller supplies. CloseDocument and the destructor call DeleteContents but nothing that touches the records, so a record's document pointer can outlive its document.

I will give the app a mail::CMailCenter member that holds the settings, records, sender and notifier. It is built from an optional IUiQueue and the clock; the queue pointer defaults to nullptr for headless use. Mail() exposes it. ApplyHighlightFilters drops its release parameter and passes a lambda that calls mail_.Records().ReleaseRecordsOfPhrase. The alternative, keeping the callback parameter, would keep forcing every caller to find the records on its own. CloseDocument calls Records().ForgetDocument after DeleteContents, and so does the destructor for each remaining document. The member must be declared before documents_: members are destroyed in reverse order, so this keeps the records alive while the documents are torn down. Inside CMailCenter the sender is declared after the records, so it joins its threads before they go.

Callers that passed nullptr or a release lambda need updating, and the header comment should describe the new behaviour. Tests should add a confirmation-requiring record for the old phrase, apply a modified filter, and expect AwaitingConfirmation to be empty. Closing a document should likewise leave nothing waiting and set Sent()[0].document to null.